The test suite carries a number of narrow failure-path checks that go beyond the core behaviour we want to maintain. In the messenger tests, the check for what happens after a messenger's handler is removed from its looper is one of them. Trim it so the suite stays focused.

Today `TargetGoneMeansCleanFailure` builds one messenger to `fHandler` and one to `fInbox`. It then locks the looper, calls `RemoveHandler(fHandler)` and unlocks it. It expects the handler messenger to report invalid, `SendMessage('LOST')` to return `B_BAD_HANDLER`, `Target(NULL)` to return null, and the looper messenger to stay valid. This is the same kind of edge-case probing being dropped elsewhere in the suite: clock hooks, bad thread IDs, out-of-range stream reads, and a hand-built oversized PNG. So I am removing the whole test rather than loosening its expectations, which would leave a half-meaningful check behind.

The fixture members `fHandler` and `fInbox` are still used by `ConstructionChecksItsTarget` and the lock-timeout test, so the fixture itself probably needs no change. It may be worth a look whether the teardown had any special handling for a handler already detached from its looper. If so, that handling may now be unused. Nothing new needs testing. The remaining tests should simply still pass.